A batch run in the window loads and analyses each work-list entry several times: once for its grid row, again to refresh the analysis-tab images, and again when "print in batch" records the report page. The window and the windowless batch tool also build the per-record sequence separately, so their rows can drift apart. The outcome of a step can depend on what was on screen before, such as an earlier map view. Each entry should be loaded and analysed once, and that single pass should give the row, the images and the page. The row cells should be identical whether or not images or a page were asked for, and identical to what the batch tool writes.

Today the window's batch is a chain of public steps that the caller must get right. It calls BeginBatchRecord, clears the accumulators, calls LoadRecord, runs RunBasicAnalysis if the load worked and then FinishBatchRow. Around that chain the form adds RefreshImages and, when the load worked and the print box is checked, PrintReportInBatch. The comment in the load test says that print reloads the record, so its header cells land past the last column. The tool has its own AnalyseRecordRow. The existing test checks that the window's hand-built chain gives the same cells as that function, but nothing enforces it outside the test. Three separate result types, LoadOutcome, PictureOutcome and RecordReadResult, each carry an Ok flag and an error text.

The cause is that nothing owns "one entry". I want a single Workbench step, ProcessEntry. It takes the path, the entry name, the header sink, a request and the hooks. The request holds an optional ViewSettings pointer for drawing the images, and a page size for recording the report page, where zero means no page. The step does the cursor reset, the accumulator clear, the load, the basic analysis and the row write. It then draws and records from the same state and returns the load outcome, the row written, the clamped-windows flag and an optional RecordedPage. The tool's AnalyseEntry should call the same code with an empty request, so the two cannot diverge. I prefer this to keeping the steps public and adding an "images" step and a "page" step, because a caller could still call them out of order or reload the record in between. With one step, BeginBatchRecord no longer needs to be public. The load test can set Cursor().BatchColumn to 0 itself before LoadRecord.

The three result structs collapse into one Outcome with Ok, ErrorText and a Success() constructor. LoadRecord, ReadRecord and ReadRecordFile all return it, so ReadRecord can hand the file read's failure straight back. AnalysedRow drops Read and ErrorText and carries an Outcome Load plus the optional Page.

Display modes need care. A map view draws the rise and fall markers of the basic analysis. If the step draws images in map mode, those markers must come from this record's basic analysis, not a stale one. I will add ModeShowsBasicResults, which is true for the basic and map modes. RunAnalysis will then run the basic analysis first when the mode needs its results, they are not analysed yet, and a record is loaded. Because the row is written from the basic analysis, drawing in map mode must not change any row cell. The test sets up exactly that case: an earlier map analysis on screen, then a batch that asks for map images.

If a load fails, as with missing.r01, there is still a row, because FinishBatchRow took a loaded flag for that case, but there is no page. The page is present only when it was asked for and the record was read. On the form, the batch loop moves the selector under a flag so that the selector's own handler does not load the record a second time. It then calls one per-entry function that wraps ProcessEntry. That wiring sits in the form's file and still needs checking there.

The test should run four entries through ProcessEntry with a map view and a 4760 by 6736 page, and expect a page exactly for the entries that are not missing. It should then run AnalyseEntry on a fresh bench and expect Load.Ok to match the same rule and no page. Every cell of every row must match the window's grid. The failed-load test just switches to Outcome and keeps its error text unchanged.